The function that turns a chart's text form ("pattern", "flat:F", "file:PATH[@DPI]") into a chart has a name that doesn't fit the other chart factories or the header comment, which already calls it "a chart from its text form". Rename it, and its parameter, so the API reads naturally as parsing chart text. Accepted inputs, error messages and behaviour must stay exactly as they are.

Today `chart_from_spec(const std::string& spec, std::string* error)` handles three forms. It returns `pattern_chart()` for "pattern". It reads the rest of "flat:" with strtod and hands the value to `flat_chart`. For "file:" it splits off a trailing "@DIGITS" as the dpi, keeping any other '@' as part of the path, and calls `file_chart`. Anything else sets `why` to "unknown chart '...' (pattern, flat:F or file:PATH[@DPI])" and returns null. The header describes its input as "its text form", not a "spec", so I'm renaming it to `parse_chart` and the parameter to `text`. The body gets only the identifier swap. No logic, bounds or message wording changes.

Since this is a pure rename there is no reason to keep the old name as a forwarding alias. Every caller has to move at once: the declaration in the header, the `--chart` handling in the simulator's main, and the scan-engine test that builds a file chart at "@300". That test also checks that "file:/nonexistent.png" and "flat:2" are rejected. I'll still grep the project for any other `chart_from_spec` use, such as benchmarks or tools. The existing test already pins down the behaviour, so it only needs the new name. Passing it unchanged is what shows the parsing, the dpi split and the rejections are untouched.